Scene JSON files have no way to make a material glow, so self-lit surfaces such as lamps or screens cannot be described. An "emission" colour should be accepted on a material, with negative values rejected. A scene lit only by such materials should count as lit.

Today JsonReader::material checks the keys of a material override against a fixed allow-list. It then overwrites diffuse, reflection, specular and the other fields on every model material whose name matches. "emission" is not in that list, so allowKeys rejects it. The scene's Material is gaining an emission triple, and feedRenderer passes it to Tessra_SetMaterialEmission. The reader has to fill it, and it has to use the same rule as the Python constructor: any negative component is an error.

I add "emission" to the allow-list. Only when the key is present do I read it with vec3 and store it, so an override that leaves it out keeps whatever the model gave. The check is written as !(x >= 0 && …), not as x < 0, so that a NaN component is rejected too. A test should confirm that a valid emission is stored on the matching material. It should also confirm that a negative or NaN component fails at ptr + "/emission" with the message "emission cannot be negative". Finally, a scene with no lights and no world but one emitting material should no longer get the headlight the CLI adds when Scene::lit() is false.